The header comment for the window's message/timer target says a window owns it as a child QObject. Windows are moving to own it outright and tear it down first on destruction, so no message reaches a half-destroyed window. The comment should describe that ownership accurately.

The opening comment of the WindowTarget header tells readers to keep a WindowTarget as a child QObject of the window. That matches how CQV512XX and CPage hold it today: a raw pointer created with the window as parent. They are moving to a std::unique_ptr, and the main dialog now constructs the target with a null parent and resets it explicitly in its destructor. That makes the child-QObject wording wrong. It also hides the real requirement: the target has to go before the rest of the window, so that posted messages and timers stop arriving while the window is being torn down.

Only the first sentence needs to change. The rest of the description stays the same: handle registration, delivery on the UI thread through OnMessage, and tests calling OnTimer directly. This is a comment change, so there is no behaviour to test here. The destructor order in the owning windows is what matters, and any test of that belongs with those windows.